After mounting an installation image, the dialog starts its setup program with our own rights as soon as it finds the file. The image sits in a place other users can write to, so whatever setup program it holds runs unchecked. The setup should run only if it carries a valid signature from its maker. Otherwise nothing should be installed, the image should be dismounted but kept for examination, and the user and log should say why.

Today `COstrelDlg::MountAndStartSetup` mounts the image and uses `NewSetupRoot` to find the drive holding the setup file. That lookup only checks that the file exists through `_waccess`. If no root turns up, it closes the wait box, prompts, logs and returns. If one does, it sets `m_bWorkerRunning` and carries on. Nothing looks at who produced the program that is about to run, so an existence check is not enough here.

I'll put the check right after the root is found and before `m_bWorkerRunning` is set, so a refused image never enters the worker state. It takes `Widen(root)` and `windows64` and returns whether the program may run, the system's result code, the program path and the signer if one could be read. On refusal I dismount through the existing `RunCommandCapture(DismountCommand(image), ...)` with the dismount time limit and ignore its output. I don't delete the image, so it can be examined. The log entry is written before `ShowPrompt`, because the prompt probably blocks until the user answers and the record shouldn't wait on that. The entry names the program and the code as zero-padded hex, and adds the signer only when it isn't empty.

The new signature header and its implementation still have to be written. A test should check that an unsigned or wrongly signed setup leads to a dismount, a log line with program and code, no signer part when none was read, and no worker start. It should also check that a properly signed setup proceeds as before.